The test for chaining two encoder layers checks the second layer's input, output and step range. It never checks that appending the second layer leaves the first layer's phases untouched. A failed append depends on that guarantee, so a regression there would currently go unnoticed.

In SecondLayerReadsTheFirstOutputAndReusesItsStorage, the test builds a plan and records the phase count. It then calls append_encoder_layer on the same schedule with plan->output. It checks that second->input equals plan->output, that the output lands on the grid, and that the steps cover the range from first_phases to the new size. Nothing compares the earlier phases before and after the call. Code that recovers from a failed append probably relies on the prefix being intact, for example by truncating back. If append rewrote or reordered existing phases, that recovery would silently break.

I'll copy schedule.phases into a vector before the append. After it, I'll assert with std::equal, which needs the algorithm header, that the prefix of the new phases matches the copy. This relies on Phase having operator==, which I still need to confirm. The comparison must stay a prefix check, because phases are expected to grow.